The GUI tests for the SQL manager form need three fixes. The typing helper cannot enter letters outside ASCII, such as "é" or "ő", so SQL text with accented names never reaches the editor as typed and the check on the editor's text fails. On PostgreSQL, opening the database gives no check that the login dialog was shown exactly once, even though the test relies on the password typed there. The step that adds a result field to the follow fields sets the list row in code instead of clicking it. Each step should act as a real user would.

The helper that types lines into the code editor presses Return between lines and sends each line with QTest::keyClicks. After that it compares the editor's PlainText with the lines joined by newlines. keyClicks works one character at a time and turns each into a Latin-1 char and a key code. For "ő" there is no Latin-1 form, and probably no matching key either, so the editor gets the wrong character or none. I want the text to arrive exactly as typed.

I keep ASCII characters on QTest::keyClick, so Return, letters and punctuation still carry real key codes that the editor's shortcuts may react to. For any character at 128 or above I send a click with Qt::Key_unknown whose text holds just that character, the way an input method would. I could move everything over to text-only events, but that would probably hide key handling the editor does for ordinary keys. The final QCOMPARE then pins down that accented lines come through unchanged.

In the scenario that opens an alias, the password for postgres comes from the login dialog. I check that m_ui->LoginRequests() has exactly one entry right after OpenDatabase and the Mode check. That guards against the dialog being skipped, which would leave no password to leak and make the later checks meaningless. It also guards against the dialog being asked twice. This check applies only when postgres is set. The sqlite path has no login.

For the follow fields, the test now calls setCurrentRow(1) and then double-clicks at the centre of item 1. I replace the setCurrentRow call with a real mouse click at the same point, followed by the double click. I name the list and the point once so both events share them. The expected result stays the "name" field in LBFollowFields. I also need the lx_db_search_grid header for the grid code this test uses. Helpers like Items and Lines are being removed from another file, so I should check where the test takes them from now.